Uninstalling an update does not fully undo it. The triggers that the update replaced are not put back from the definitions saved at install time. The OVDBVersions rows the update renamed are not restored. If an uninstall fails partway, the installed update's record still lists every object, so a retry tries to remove things that are already gone. I want uninstall to restore the saved trigger definitions and the backed-up version rows. The update's record should always reflect what is still left to remove, so an interrupted uninstall can be resumed cleanly.

The statement builders can already rename and delete OVDBVersions rows, insert and delete patch rows, and select patched objects. There is a statement that returns a trigger's definition as hex text. The client can execute statements, run script files, check whether objects exist, and read or write whole patch rows. Nothing reverses a version-row rename. Nothing rewrites only the patched-object list of an installed update. Nothing reads back a trigger definition the update saved, or replays one. Uninstall therefore cannot do the inverse of install, and a half-finished uninstall leaves a stale list behind.

I will add a restoreVersionRow statement. When the backup row exists, it replaces the object's row with the backup in one transaction. Doing it in one transaction matters: if the delete and the rename were separate steps, a failure between them could lose both rows. I will also document that renameVersionRow skips when the target row already exists, because restore and rename should read as a symmetric pair. An updatePatchedObjects statement, with a matching client Outcome method, rewrites just the remaining objects. Uninstall can call it after each removal, so a retry starts from what is actually left instead of from the original list. The alternative is to delete and reinsert the whole patch row, but that would risk losing the row if the second step failed.

Restoring a trigger means running the saved SQL, which may contain batch separators. It probably cannot be sent as a single statement, so it has to go through the script path. runScript takes a file, so I will add runScriptText, which writes the text to a private temporary file and removes it afterwards. Both it and statement execution can share a private runFromFile helper, with a flag for statement versus script. triggerDefinition and savedTriggerScript return nullopt when the value is unreadable and an empty string when there is none. Callers must not read "unreadable" as "absent" and drop a trigger they meant to restore. The hex encoding from triggerDefinitionHex still needs decoding on the client side.

Tests should check four things. Restore is a no-op when the backup row is missing. It replaces the row when the backup is present. The temporary file is removed after both success and failure. updatePatchedObjects persists a shrinking list, so a resumed uninstall skips objects it has already removed. The uninstall logic itself will also have to call these new pieces.